The source is not laid out consistently. Include blocks are not in alphabetical order. Short functions and switch cases are split across several lines in some places and kept on one line in others. Table-style test data is hand-aligned in ways that do not match the wider line limit the rest of the code uses. I want the whole tree reformatted to one consistent style, with no change in behaviour. That way, reviews of real changes are not cluttered by whitespace noise, and new code can simply follow the formatter.

In this file the includes list DateTimeText.h before Autostart.h, which is out of order. RangeMessage spreads a single return statement over three lines. The Tomorrow and Everyday cases in AtTime, and the Minutes and default cases in FromNow, each put the case label and what follows it on separate lines. Other functions nearby already keep short bodies on one line, such as CheckInput. The inconsistency probably comes from hand formatting, done before the column limit was widened, rather than from a single formatter pass.

The fix is to run the formatter over the project and accept its output, rather than tidying by hand. The formatter sorts the includes, joins short function bodies and case labels onto one line when they fit, and rewraps long lines. Doing this file-by-file by hand would just bring the drift back. The same pass touches other files too. It expands the DayChoice enum to one enumerator per line, merges declarations such as ParseCommandLine and StatusReport onto single lines, sorts <iterator> before <memory>, rewraps the daily condition in ScheduleTask, and realigns the test case tables. I have to check that include reordering cannot change meaning. Autostart.h and DateTimeText.h should be self-contained, but that still needs a quick look.

No logic moves. The switch arms keep the same dates, AtTime's refusal messages are unchanged, and the range text still reads "Value must be between 1 and" followed by kMaxDelayCount. The existing ComputeSchedule tests are therefore the check. The day-choice table, the exact time texts, and the counts outside the range should all pass unchanged after the reformat. No new test is needed, only a clean build and a green run.